After a run, the board's answer about where the take placed ("On the board at rank 3") has no place of its own on the window overlay. It needs to show over the picture in a shaded panel of its own, touching nothing outside that panel, and it must be able to sit alongside the notice panel without hiding it. Separately, the pause screen's heading at the top runs into the round's HUD: the clock, money and warning reach down to y = 64 in both languages. The heading, the best take and the controls need to sit lower.

Today `PauseScreen` draws the heading centred at y = 16 at size 48 and the best take at y = 76, and the controls start at 132 with 24-pixel lines. The HUD reaches down to y = 64, so the heading collides with it. I'll give the pause heading its own smaller size, 40, at y = 68, put the best take at y = 112, and start the controls at 166 with 22-pixel lines so they still fit. I won't shrink the shared `kHeadingSize`, because the best-runs heading also uses it and has no HUD above it. This moves the rectangles that tests look in. Here the best-take check becomes {0, 110, 640, 24}. The other overlay test's heading and punch-line rectangles move the same way.

For the board's answer I'm adding a call on `WindowOverlay` that copies the picture, shades a fixed panel and centres the answer in white at line size, 8 pixels into the panel. I'm not reusing `WithNotice`. The notice's panel is fixed at height − 120, and the two must show together, so the answer needs a separate area above it. I'll keep that area as a public constant so the test can read the bounds instead of hard-coding them.

The test should pin down three things. The panel really draws something: more than 500 pixels differ inside it. Not one pixel changes outside it, checked over the whole 640×480 frame. And drawing it over a picture that already carries the notice leaves the bottom band {0, 360, 640, 120} identical, which proves the panel stays clear of the notice.